The "Add All PNG File(s) In Folder" tests build the whole main window just to check one button's behaviour. They go through its list, pointer and start-up. This makes them slow and brittle: some need start-up to run, and then have to clear the settings it writes. A failure points at the window rather than at the adder. I want these tests to drive the adder directly, with only the list it fills, the busy state and the pointer value it sets. The one test that needs the real window's other buttons should keep using the window.

Today the shared FolderScan fixture holds a ScanPlatform, a full Form1 and an AddAllInFolder. The adder is wired to form.ListView1, the form as parent, form.busyState(), and a callback into form.setMousePointer. Several tests skip the fixture and build a Form1 of their own. addAllAsksThenScans also calls Form_Load, clears platform.settingWrites afterwards and presses the button with QTest::mouseClick on form.PushButton3. The others call form.PushButton3_Click and read form.ListView1 and form.mousePointer(). Every one of them depends on the window's construction and wiring, even though only the adder is under test.

My plan is to give FolderScan the adder's collaborators as plain members instead of a form. These are a QTreeWidget, a Gui::BusyState and an int pointer that starts at Gui::MousePointer::Default. The adder's pointer callback just stores its value in that int, and the parent is nullptr because the scripted desktop needs no window. The adder is a default member initializer, so it must be declared last: platform, list, busy and pointer have to exist before it captures them. Each test then unpacks all five with a structured binding, so the member order also fixes the binding order. I will add a default constructor for tests that script the desktop's answers themselves, such as the extension-as-typed and cancelled cases. The existing constructor keeps queuing "png" and the folder once per press, which also covers the double-press test.

Dropping Form_Load removes the need to clear settingWrites. It also means nothing sets the application title any more. The prompt caption is compared against platform.title, and probably that would otherwise be compared against an empty string, which checks little. So I set platform.title to "Tamberlow" by hand, as start-up would. The rowsInserted hook that samples the pointer reads the int directly. It must still see only Busy while entries go in and Default afterwards. The second click must still offer "png" as default and open the browser at the last folder.

One test cannot move over. startReducingDuringAScanDoesNothing presses "Start Reducing", "Clear List" and Delete during a scan and types the output folder into form.Text1. That needs the real window, so it keeps a Form1 and builds its own adder against the window's parts, with the answers scripted inline. The failure, second-press and drop-during-scan tests only switch their bindings and replace form.ListView1 with &list and form.mousePointer() with pointer. FileDrop takes &list the same way.

The catch is coverage. Once no test clicks PushButton3 on a real form, a broken connection between the button and the adder would go unnoticed. The window's own tests should gain one case per button. It clicks each button and checks which desktop question was asked, or whether the listed entry was removed, so each button is seen to run its own handler and no other. The list-editing and add-files tests are being taken off the window in the same spirit, so that wiring check covers them too.

QPushButton is no longer needed here, and BusyState and MousePointer have to be included directly. After the move, the tests should still pin down the prompt and caption, the settings writes and their order, and the walked entries and their order. They should also pin down that the pointer returns to Default on success, cancel and failure, and the exact error reports with their line numbers.